The end-to-end world helper can guide boards, hold targets and check a saved profile, but it cannot tell whether the camera tool's controller overlay sits where the camera actually drew the controller. Latency or timing bugs in how the overlay is matched to frames go unnoticed. The helper should be able to check, frame by frame, how far the tool's right-controller overlay lands from the true drawn position, and pass when at least nine in ten frames are within a given pixel tolerance. It should also be able to write a perfect static-camera profile with latency 0, so the tool's own latency measurement is what gets tested.

Today the helper has board-guide, head-target, tarsa-target and check-profile. check-profile compares a saved profile with the scenario's truth, but nothing checks the overlay the tool draws over live frames. The tool now publishes its right overlay as a pixel in the widget map, along with the arrival time of the frame it was drawn over. The world's control socket can also answer "get right T" for a past moment, because Describe now takes a time. Those are the two halves a judge needs.

The truth for a frame that arrived at time `arrival` is the controller as it was one true camera latency earlier. The virtual scene device now stamps each frame with its landing time and renders the world at landing minus latency. So in DrawnController I ask the socket for the right controller at `arrival - latencyMs/1000`. I transform its position into camera space with the inverse of the camera's tracking pose and project it through ScaledCameraModel at the frame size. I flip y and z because camera space looks along -z, which matches the axes the tool uses when it projects its own overlay. A failed Send returns false, and CheckOverlay turns that into exit code 2, the same as a missing camera pose.

CheckOverlay reads "arrival x y" lines on stdin. For each frame it prints the overlay point, the drawn point and the distance, and marks the frame OFF when the distance exceeds MAX_PX. I do not demand that every frame be within the limit. The tool samples poses once per pass of its loop, and on a loaded machine a stalled pass can leave a frame off. So the rule is at least one frame compared, and off*10 ≤ compared. A run with zero frames fails instead of passing vacuously. The live state and camera pose are taken once, at the start, and the camera is assumed not to move during the check. That holds for the static camera that write-profile targets.

For the overlay to be judged against truth, the tool needs intrinsics it can trust. WriteTrueProfile acquires the world, refuses anything but a static mount, and fills a CameraProfile from the scaled true model, the true mount pose, device 3 for static, and the virtual camera's name. It leaves latency at 0 on purpose, so the tool must measure latency itself. A wrong measurement then shows up as overlay error rather than being hidden by a supplied value. Unlike check-overlay, write-profile does not need CT_SIM_CONTROL, because it reads the scenario directly.

Other pieces move with this. The simulated scene device drops its lateness smoothing, since the landing stamp replaces it. CameraState keeps the frame's arrival separately from frameTime, which is later shifted onto the pose history. ViewState records the drawn right overlay, and the widget map gains latency and right_overlay lines. In main, check-overlay requires exactly four arguments and a socket, write-profile requires four arguments, and the usage text lists both.

Tests should pin that "get right T" parses, and that negative, infinite or extra-argument times are refused. They should also pin that the world's state at a given moment comes back over the socket as the sway motion predicts. An end-to-end run should write the true profile, let the tool measure latency, and pipe the published right_overlay lines into check-overlay with a small pixel limit.